The transfer queue list shows its rows as plain text, with nothing to tell at a glance what kind of item each row is. The name column should show an icon for the item's kind, the way the local folder list already shows file-type icons. This keeps the lists consistent and makes the queue easier to scan.

Today TransferQueueItemModel::data answers the display role per column and the text alignment role, which puts the size column on the right. It never answers Qt::DecorationRole, so the name column has no icon. Each queue item can already report an icon index, item.iconIndex(), but nothing reads it. The queue's kinds are a small fixed set, so I don't want the mime-database lookup the local and search lists use through MimeTypeIcons. Instead I build a std::array of four QIcons once, in the constructor, from makeQueueKindIcons in the queue UI code, and index it by iconIndex() cast to std::size_t. That avoids a theme lookup on every paint.

The icon goes only on kName. Other columns return an empty variant. I'm relying on iconIndex() staying below four, and that bound needs checking against the queue item code. I'll update the header comment to say the name column carries the kind icon. A test should confirm that DecorationRole is non-null for the name column of each kind and null for every other column.